When a study is deleted but its files cannot be removed, those files stay in the database folder with no entry in the index. Nothing tidies them up, and nobody is told. At start-up, such stray study files that are older than the index should be moved into a subfolder, not deleted. The user should get a warning in the interface language that names the folder and the files that were moved.

The shell test file I'm working in covers start-up behaviour. It already checks that a database which cannot be created is reported and that the window still comes up. Nothing yet checks what the user sees when start-up finds study files the index does not list. On the model side, I'm putting the sorting into the database constructor. It keeps only names made of eight digits followed by a known study extension, and skips numbers the index still lists. It moves a file only if it was last written before the index's own timestamp, which is read before anything saves the index again, because a newer file may belong to a study still being written. Moved files go into a subfolder rather than being deleted, so a user can still recover a recording. A name clash there gets a numeric suffix. The database exposes what it moved, and the main form shows one warning after the database is created.

The shell test should cover the whole flow. It starts and stops once so the index exists. It then writes an unlisted ".ecg" file and dates it an hour before the index's write time. It clears the scripted prompts and starts again in English. The test pins down that exactly one prompt appears, that it is a warning, and that its text gives the full subfolder path in quotes followed by the file name. It also checks that the file has left the database folder and now sits in the subfolder.